Truncated 8-bit run-length BMP files load without complaint today: the decoder simply stops, and any missing rows stay black. The loader should be able to tell a complete picture from a cut-off one and refuse the cut-off ones, so broken files are not shown as if they were good.

Right now decodeBMPRunLength8 returns void. It stops for one of three reasons: it meets the end-of-bitmap code, it runs out of input (for example, a delta whose two bytes are missing, or a literal run cut short), or the output fills up. The caller cannot tell these apart. A file that ends mid-stream looks the same as one that finished properly. Adding a bool out-parameter would be awkward. Instead, I will return a small struct holding whether the end-of-bitmap code was reached and the output position where decoding stopped.

The two early returns for missing input become breaks that fall through to a final return that reports no end code. The code-1 branch reports true. With the position, the BMP loader can accept data that lacks the end code but still covers every row. The header comment should say that complete data end with the end code.

Tests should cover three cases: a stream that ends with code 1, one cut off in a delta, and one cut off in a literal run.